Shutting down the logger always takes its full wait. Shutdown sets the finishing flag, then serves the windows and sleeps for eleven poll steps no matter what. The writer thread also sleeps a whole poll step before it notices it should stop. Shutdown should finish as soon as the writer has written its end banner, and the windows should still be served while it waits.

Right now Shutdown flushes with WriteBuffer, sets FFinishing, and then runs eleven rounds of ProcessMessages and Sleep(cPollMs) before Terminate and WaitFor. Nothing tells it that the writer has finished, so it always sleeps the full eleven steps. Execute loops on WriteBuffer followed by Sleep(cPollMs), so it only sees FFinishing after its sleep ends. ForceWrite already waits on FPassDone under FPassDoneLock with a predicate, and WriteBuffer clears FForceWrite under that lock and then calls notify_all. I want to reuse that same mutex and condition variable rather than add a second pair.

I will add an FWriterDone flag. The writer sets it after WriteEndBanner. The loop in Shutdown stops as soon as the flag is true and otherwise waits on the condition for up to cPollMs. The writer's loop will also wait on the condition, and FFinishing wakes it. Each flag must change while the lock is held, and only then is notify_all called, otherwise a wakeup can be lost between the predicate check and the wait. Two small helpers will carry that pattern, one that changes a flag and notifies and one that waits. I will also move the existing code in ForceWrite and WriteBuffer onto these helpers. The eleven-step cap stays in place in case the writer never finishes. A test should check that Shutdown returns well before eleven poll steps when the writer is healthy, and that the end banner is written before Terminate.